The helper that detects a clause written after a function call's parentheses (WITHIN GROUP, FILTER, IGNORE NULLS, RESPECT NULLS, OVER) sits on its own as a file-static function after `rewrite_by_printing`. The file's other internal helpers, such as `edit_for`, live in the anonymous namespace near the top. This one is out of place. I want it grouped with them so the file keeps one consistent convention for internal linkage, with no change in behaviour.

Right now `trailing_clause` is declared `static` outside the anonymous namespace, below `rewrite_by_printing` and just above `rewrite_marker`. It gets internal linkage that way, but the file otherwise keeps its private helpers, like `edit_for`, inside the unnamed namespace that closes before `rewrite_by_printing`. A reader who goes looking for the local helpers in that block won't find this one, and the `static` keyword is a second style for the same purpose. I'm moving the function, with its comment and body unchanged, to the end of the anonymous namespace right after `edit_for`, and dropping `static` since the namespace already gives internal linkage. I'm not leaving it in place and wrapping it in a second anonymous namespace, because two private blocks in one file would only add clutter.

Because it moves to an earlier point in the file, it is still declared before `rewrite_marker`, which probably calls it. Whether anything else calls it still needs a check, but anything after the namespace can still see it. It still depends only on `kivsql::Function` fields (`within_group`, `filter`, `null_treatment`, `over`), and it still checks them in the same order, so the clause name it reports for a call with several trailing clauses stays the same. No new test is needed. The existing tests that reject markers followed by FILTER, OVER and the other clauses should pass unchanged, and a clean build confirms that the name lookup still resolves.